Some test and source files have lines that run past the project's line-length limit. Examples are the file-index test loop, the gzip byte-string literal, the demo listing expectation, and a few calls and initialisers elsewhere. Trailing comments on struct members are also aligned unevenly. This makes diffs noisy and fails the formatter check. The files should be brought in line with the project's formatting style. No test expectations and no code behaviour should change, so that later edits produce clean, reviewable diffs.

The test file for the directory and index code has three statements that exceed the column limit. One is the range-for in IndexIsSortedByNameThenSource that builds name#source strings. Another is the construction of the gz string from a 24-byte literal in CompressedFileIsFoundUnderItsPlainName. The third is the EXPECT_EQ on the demo listing in DemosAndGraphicsVariants. None of them is wrong. They are just long. I want the formatter's output, not a hand-chosen layout, so the next run of the formatter leaves these files untouched.

The rewrap has to be purely whitespace. For the gzip literal, I keep the escape sequence and the explicit length 24 exactly as they are, because the embedded NULs mean the length argument is what gives the string its full size. Breaking after the opening parenthesis moves the literal without splitting it, so no accidental concatenation or change in bytes can happen. The for loop keeps its single-statement body on a continuation line, without braces, matching how the formatter handles it. The vector in the EXPECT_EQ stays in parentheses so the macro still sees two arguments.

Other files need the same treatment. In the archive index code, the push_back of an initialiser list is too long. In the PNG test, the struct member comments are over-indented by one column, and there are long png_set_tRNS and fill-loop lines. The aggregate table in OtherFormsExpand gets laid out one element per line. Nothing needs new tests. The existing ones running unchanged, together with a clean formatter check, confirm that behaviour is identical.